The `WireError` enumerators in the tavrik wire code carry a `k` prefix (`kNone`, `kEndOfBuffer`, `kVarintOverflow`, `kInvalidUtf8`, `kBadOptionMarker`, `kBadDiscriminant`). That makes them read differently from how these errors are spoken of elsewhere, and it clutters every `WireError::` use. The enumerators should be renamed to `None`, `EndOfBuffer`, `VarintOverflow`, `InvalidUtf8`, `BadOptionMarker` and `BadDiscriminant`. Callers must now write those names. Behaviour must not change: which error each reader operation reports and each error's fixed message text all stay exactly as they are today. The tests should use the new names and still pass.

`WireError` is a scoped enum, so every use is already qualified as `WireError::kSomething`. The `k` prefix adds nothing to disambiguation. It is noise on top of a qualifier that already marks the value as an enumerator. I am dropping it throughout: `kNone` becomes `None`, `kEndOfBuffer` becomes `EndOfBuffer`, and the same pattern applies to `kVarintOverflow`, `kInvalidUtf8`, `kBadOptionMarker` and `kBadDiscriminant`. This is a pure rename. The enumerator order stays the same, so the underlying values do not shift either.

An alternative would be to keep the old names as deprecated aliases next to the new ones. For a scoped enum that means duplicate enumerators with equal values, and then the `wire_error_message` switch could not list both without duplicate case labels. A clean rename is simpler, and the compiler will find every missed spot outside comments, because an unqualified-by-the-new-name reference simply fails to resolve.

Several places have to change together. In the header, the enum definition, the comment on `wire_error_message` (it returns "" for `None`), the comment on `discriminant`, which fails with `BadDiscriminant`, the `leb128` comment about `VarintOverflow`, and the default initializer of `error_`. In the implementation, each case label in `wire_error_message`, the sticky-error checks in `fail`, `take`, `varint` and `f32_run`, and the overflow and end-of-buffer returns in `leb128`, `take` and `f32_run`. I am leaving the message strings untouched. Those texts are what the tests pin down, and they probably match messages users already see.

One thing to watch is that `None` is a common identifier. Inside `enum class` it is scoped, so it cannot clash with a macro or type of that name unless someone has `#define`d `None`. X11 headers famously do that. I should check whether anything in the project pulls in such a header before the wire header. If something does, the enumerator would be macro-replaced and compilation would break. I am not aware of it happening here, but it is worth a grep. I should also grep the rest of the project, including the snapshot reader code and its tests, for any leftover `kEndOfBuffer`-style references. The snapshot reader test already compares `reader.error()` against end-of-buffer and needs the new name.

In this test file every expectation swaps to the new names with no change in meaning. The parameterized varint cases still expect end-of-buffer for empty and unterminated input and overflow when the tenth byte is 0x02 or continues. The discriminant cases still expect bad-discriminant for 0x04 and for the largest u32. They expect overflow when the fifth byte is 0x10 or continues, and end-of-buffer for a cut input. The float run, string bounds, UTF-8 validation and option-marker tests keep their expected errors, only spelled differently.

The `WireErrorMessage.FixedTexts` test is the one that matters most. It maps each renamed enumerator except `None` to its exact message, so a case label accidentally swapped during the rename would show up there. Since the tests mirror the production change one to one, a clean build plus the existing suite passing is the full check. No new test is needed because no behaviour changes.